A fuzz harness keeps its own private copy of a helper that lists the entries directly inside a folder. That copy duplicates code already in the shared test support library. Tests and harnesses should use one shared, declared helper, so the two copies cannot drift apart.

In the test support source, `Names` lives in the anonymous namespace. It opens the directory with `opendir`, skips "." and "..", and returns the entries in readdir order, or nothing when the folder cannot be opened. Because it has internal linkage, the fuzz harness that needs the same listing carries a byte-for-byte duplicate. I want a single definition. The simplest move is to lift the function out of the anonymous namespace into `ostrivan::test_support` and declare it in the header. I considered having the harness use `ListTree`, but that one recurses, sorts, and returns relative file paths, which is different behaviour from a flat, unsorted listing of direct entries.

Other changes are needed. The header declaration should note that the order is whatever the folder gives and that an unreadable folder yields an empty result. The harness drops its copy and adds a using-declaration. Nothing else in the support file references `Names` inside the anonymous namespace before the move. I should still check whether `ListInto` or other helpers call it, because declaration order now matters there. A small test could pin down two things: "." and ".." are excluded, and a missing directory returns empty.